On the fast path for long words, the scratch buffer of framed letter classes is a single vector of 32-bit values. It is reinterpreted as whatever class width the trie uses, including one-byte classes. I want each class width to get a buffer of its own real type, so there is no aliasing cast and the narrow case uses a byte per letter instead of four.

Today findBreaks resizes `scratch->framed()`, a `std::vector<std::uint32_t>`, to `word.size() + 3`. It then passes `reinterpret_cast<Class*>(...data())` to fastBreaks. The comment argues that classes of either width fit the widest buffer. That holds for size, but when Class is one byte, the code writes through a pointer of a different type than the storage. The narrow case also keeps four times the memory it needs.

I will make `framed` a template on Class in Scratch and back it with two vectors, `narrowFramed` of bytes and `wideFramed` of `uint32_t`. The accessor picks one with `if constexpr (sizeof(Class) == 1)`. The call site then takes `std::vector<Class>&` and passes `framed.data()` directly. One buffer with a type-erasing wrapper would need the cast again, so two typed buffers are cleaner. The cost is a second vector per Scratch, which only grows for whichever width is used. Any other caller of the old non-template `framed()` probably needs a look too. A test should hyphenate long words through both narrow and wide tries and check that the breaks match the slow path.